The client roster tests against the simulated servers are awkward to maintain. The join-and-leave check runs on both engines, but it is written as a shared helper with two separate test wrappers and a subclass just to switch the engine. Only the ioq3 run checks that the STATUS table header never reaches the window; the 1.32 run does not check this at all. The kick and ban tests each start their own monitored server for closely related steps. I want both engines covered the same way, with the header check on each, and fewer server start-ups.

Today `ClientsAgainstQ3simTest` declares a member function `joinsAndLeavesFillAndEmptyTheRosterWithSlots()`. Two `TEST_F` bodies call it: one on the base fixture, and one on `ClientsAgainstIoq3simTest`, which only overrides `engine()` to return `{"--ioq3"}`. The ioq3 wrapper then adds one more expectation: "cl score ping name" must be absent from `serverOutput()`, meaning the table was read for Ravelin alone. The 1.32 run never makes the equivalent check for its own header, so a regression that echoed the table into the window there would pass unnoticed.

The natural fix is a value-parameterised fixture. Its `engine()` returns `{"--ioq3"}` for true and an empty vector for false, and it is instantiated over `testing::Bool()` with readable names "ioq3" and "q3". The helper and the per-engine subclass go away, and the test body becomes a `TEST_P`. The header check moves to the end of that body and picks the header by parameter: "cl score ping name" on ioq3 and "num score ping name" on 1.32. I considered keeping the subclass and putting a virtual header string on it. That keeps the two-wrapper shape I want to drop, and `GetParam()` already says everything the body needs. The comment about the ioq3 columns stays, reworded for the shared fixture.

I have to watch the inheritance. The new fixture derives from `ClientsAgainstQ3simTest` and from `testing::WithParamInterface<bool>`, not from `TestWithParam`, because the base is already a `testing::Test` through `HostedMainWindowTest`. The `list` member and the helpers `monitor`, `select`, `rows` and `rosterIndex` come from the base unchanged. The "num score ping name" string is my reading of the 1.32 table header; it is worth confirming against the simulator's STATUS output, because if it is wrong the absence check passes without proving anything.

The kick test and the ban-sweep test each call `monitor()` and start from the same roster. Folding them into one test, `AKickedPlayerGoesAndABannedOneWhoComesBackIsKickedByTheSweep`, saves a server start-up. The kick steps run first and end with the list at two entries. The ban steps then continue on "Bob" with the same queued prompts as before, minus the second `monitor()`. Bob is still connected after "Two Words" is kicked, so the ban half should see the same state it did on its own. Still, I should check that nothing in the ban half assumed a three-entry list.

What the tests should pin down: on both engines the roster fills to three and empties back to three, the list widget matches, and the engine's own STATUS header never appears in the window's output. The merged test must still see the kick command and the "was kicked" line, the list drop to two, and then the sweep kicking the returning banned player with the message.